The main menu still asks the application delegate to validate each item, and the delegate and the app controller each hold many command handlers. So the rules for whether an item is enabled, and what it is called ("Delete", "New Transaction", "Show Balance Column"), live in widget code where they cannot be tested without the UI. The menu should take enablement and titles from the core session's validation. Menu commands should run through one place on the app controller. The help links and the segment-button menus should be wired without passing through the controller.

Right now `MainMenu::add` builds each `QAction` and connects `triggered` to a lambda. The lambda looks the action up in `m_actions`, calls `m_delegate.validateUserInterfaceItem(command, *self)`, and runs the command only if the action ends up enabled. `validateMenu`, which runs on `aboutToShow`, and `validateAll` call the same delegate method. The delegate therefore owns the enablement rules and, probably, the title changes too. Titles such as "Delete", "New Transaction" and "Show Balance Column" are hard-coded in this file, even though they depend on the state.

I want the decision to come from the core instead. `MenuValidation::validate(command, m_delegate.menuState())` returns a `MenuItemState` with `enabled` and an optional `title`. I'll add a private `MainMenu::validate(MenuCommand)` that applies both to the action and returns it. Then the trigger lambda, `validateMenu` and `validateAll` all share one path, and the delegate's `validateUserInterfaceItem` is no longer needed by the menu. The other approach would be to keep the delegate method and have it call the core. That keeps a pass-through layer that does nothing useful, so I'd rather have the menu talk to the core directly.

The items whose titles the core decides (DeleteItem, NewTransaction, ToggleBalanceColumn) get an empty title at `add`. That raises an edge case: an action reachable only through its shortcut, or shown in the segment action menu before any `aboutToShow`, would have no text. So `add` asks the core once at construction and sets the title if one comes back. It deliberately does not apply `enabled` there. A disabled `QAction` does not fire its shortcut, so the action has to stay enabled until it is validated. That way the shortcut reaches the check inside the trigger lambda, which re-validates before running. Delete keeps its `Qt::WidgetShortcut` context on the source list, so text fields still get the Delete key.

The command bodies move. NewAccount, NewAccountGroup, NewBudget, the two imports, DeleteItem, Rename, NewTransaction, Transfer, ToggleScheduledTransactions, EditAccount and ShowPreferencePanel now go through `d.appController().commands()`, the controller's new `MainWindowCommands`. The Help items call `UrlOpener::showWebsite` and `UrlOpener::showSupport` directly, since opening a link needs no controller state. `buildSegmentMenus` attaches the add and action menus to the window's `addButton()` and `actionButton()` instead of going through `setSegmentMenus`. That needs the `QToolButton` include.

Other parts have to change with this. `ApplicationDelegate` must expose `menuState()`. The handlers it drops (`deleteItem`, `rename`, `newTransaction`, `transfer`, `toggleScheduledTransactions`) need to move into `MainWindowCommands`. `AppController` has to drop `showWebsite`, `showSupport` and `setSegmentMenus` and gain `commands()`. I still need to check that `MainWindow` provides the `addButton()` and `actionButton()` accessors, and look for any other callers of the removed delegate and controller methods.

Tests should pin down three behaviours. Validating applies the core's title and enabled flag to the action. Triggering a command the core reports as disabled does not run it, even when fired by shortcut before any menu has been shown. The Delete, New Transaction and balance-column items have a non-empty, core-supplied title right after the menu is built. A core-level test of `MenuValidation` for these commands across selection states would cover the rules without needing widgets.